Loading a process database file needs to be harder to fool, and saving needs to be harder to get wrong. Today a file that was cut short at the end of a block loads as a smaller database without complaint. A deeply nested or very large file can exhaust memory or the stack. Type names or field names that differ only in case are quietly merged. Wide byte fields are written as long decimal lists. A save is written before anyone checks that it would load back into the same database. Loads should respect the configured [pdb] memory limit and say plainly why a file is refused.

Right now the Loader gets only a source name. It hands the text to toml::parse, builds a Database from the tables, and links chains. Nothing counts blocks, so a truncated file that happens to end on a block boundary is just a valid, shorter database. The parser recurses once per nesting level, and nothing bounds depth or memory before parsing. load_types upper-cases each key, so [types.pump] and [types.PUMP] both land on the same type with no error. Fields work the same way, with F_HILIM and f_hilim, because field lookup ignores case and the later value silently wins. The writer prints any byte field that does not fit in an int64 as a decimal list.

For truncation I want the file to declare its own count at both ends: blocks = N in [database] and a closing [end] table with blocks = N. If a file has the header count but no [end], it was cut short, and the error should say so at the header. If either count disagrees with what was loaded, I call the file incomplete and point at the count that is wrong. Hand-written files carry no count and have no [end], so they keep loading. A checksum would also catch truncation, but it would make hand edits painful, and a count is enough. [end] has to become a known section, and blocks a known setting. Each also needs its own error for a missing key and for an unknown key.

For memory, I take a LoadLimits from callers. Before parsing, config::toml_shape checks nesting depth against config::kMaxTomlDepth and estimates the parsed size. If the estimate is already over max_memory, the load fails with kOverMemoryLimit and a message in MiB that names [pdb] max_memory. Once the types are known, I count blocks per type, clamped to the type's entries. Each block costs its block_size plus a fixed kBlockOverhead for its table entries and its tag index share. Each type also costs two bytes per entry. If the total still fits, I reserve storage at the final size instead of growing it. The overrun is carried out through error_status_, so run() can pick over_limit instead of fail.

For duplicates, I keep a map from upper-cased type name to its first position. The reported location has to be the later of the two, and I compare line numbers to find it. The test expects ":3:8:" and "first at line 1". Fields get a per-block list of fids already seen.

Byte fields should be written as hex text, two digits per byte, with trailing zero bytes dropped. A value whose used bytes fit in 8 and is within the int64 range is still written as a number. The reader must then accept a string too. It rejects an odd length, more bytes than the field holds, and any non-hex pair, and it zero-fills the rest of the field. The old list form still loads.

Other code changes alongside. Engine passes options_.max_memory into every load, and save now runs check_saved_text. That rejects text over kMaxDatabaseFile and reparses the text to compare structure_hash before writing. load_database_file returns the read status, its reason and a FileStamp, so the engine can detect files another program changed. The config reader learns max_memory. Tests should pin down the exact positions and messages for duplicate type and field names, bad hex strings, a missing [end], both count mismatches, and [end] without blocks. They should also cover a hex field surviving a save and reload.